When a step in the generated authoring batch fails (copying a file, creating the output folder, or clearing old files), the script always exits with status 1. The caller cannot tell which failure occurred. The script should instead exit with the failing command's own status.

AuthoringBatchText guards each cp pair, the mkdir -p and the find … -delete with "|| exit 1". Whatever went wrong, the batch reports the same code. A bare "exit" in sh returns the status of the last command run. Because exit only runs after the guarded command has failed, that status is always nonzero, so failure is still reported. It is just more specific now.

For the copy line, the status that survives comes from the fallback cp --remove-destination. The cp -lf status is thrown away, which is what I want, since the hard link is only a first attempt. The ar.exe line has no guard, and its status already ends the script. Whatever reads this exit code probably needs a look: if it checks for exactly 1 rather than any nonzero value, it must change. A test should check that the generated text ends each guarded step with "|| exit" followed by kBatchEnd and no longer contains "exit 1". Where practical, it should also check that a failing mkdir surfaces mkdir's own status.